Saving a vector to a file currently opens the target, empties it, and then writes the values. If writing fails partway, the user is left with a truncated file, and the previous contents are lost. A save should replace the file only once the new contents are fully written. If it cannot be written, the old file should stay untouched and standard error should report the failure and its reason.

Right now save() calls vectorvalue::OpenForSave, which opens the path through OpenFileToWrite. That call creates or empties the file. OpenForSave then prints the count line and hands the stream back, and save() writes one value per line and closes it. The file is therefore emptied before a single value is written, so any failure mid-write leaves a broken file. OpenFileToWrite is also going away project-wide: files are now written only through FileReplacement's ReplaceFile, which swaps in the new file once it is whole. So OpenForSave can no longer return an open stream for callers to write into.

I'll replace it with vectorvalue::Save(path, count, values). It takes a std::function that writes the values into the stream ReplaceFile provides, and the count line is printed first inside that same writer. That means the header and values land in one replacement. A callback is the right fit because ReplaceFile owns the stream's lifetime; returning a stream would bring back the in-place write. The lambda always returns true, so any failure reported comes from ReplaceFile itself. On failure, Save prints "Error opening file: " plus the reason to stderr, matching the old perror prefix. The header needs <functional>.

A test should save over an existing file to an unwritable location and check that the old contents survive and that the message appears. It should also check that a normal save still round-trips through load.